When an alert pops up while the user is typing, the keystrokes already on their way land in the alert. A Return, Escape or Space meant for the text view can press a button and answer a question the user never saw. This applies, for example, to the update alert that can come due mid-typing. For alerts that ask for it, keys should do nothing for a short time after the alert opens. A key already held down at that moment should also stay inert until it is released.

Right now `Alert::beginSheetModalForWindow` builds the message box, connects its finish handler, and calls `box->open()`. From that point any key event reaching the box or its buttons is acted on at once. Key presses go to whichever child has focus, not the box itself, and Escape and the default button act through the dialog's own key handling. Mnemonics arrive as shortcut events. So a filter installed only on the box would miss most of what matters, and disabling the buttons for a moment would not stop Escape. I plan a small object that installs itself as an application-wide event filter. It acts only on KeyPress, KeyRelease and Shortcut events whose target is the box or one of its descendants, and lets everything else through.

Within the grace period it swallows shortcuts and key presses, and it records each pressed key. A recorded key keeps being swallowed after the period ends, including its auto-repeats, until a real, non-auto-repeat release arrives. This matters because a push button clicks on Space release, so a key held across the boundary must not fire on its release. Once the period is over and no key is still held, the first key event that gets through makes the filter remove itself. The object is parented to the box, so it goes away with the box even if no key ever arrives. The alert needs its ignore duration in seconds, probably `keysIgnoredSeconds_`. The guard is created only when that value is above zero, so alerts that do not ask for it behave as before. The update alert's setup still needs a look to make sure it sets about a second.

Tests: the update-alert test that presses Escape now has to wait past the second first. New tests should check several things: text typed while the check comes due reaches the text view, and no button is pressed. Keys sent in the first second are ignored, a key held across the boundary does nothing on its release, and keys work normally afterwards.